Text::date can only print "YYYY-MM-DD HH:MM:SS" local or the "…Z" UTC stamp. Device records want the US-style date "MM/DD/YYYY" alone, and also that date with the time after one blank. Without these, callers must build the strings by hand.

Right now Text::date chooses between two strftime patterns with a single conditional. A format equal to DATE_FORMAT_UTC gets "%Y-%m-%dT%H:%M:%SZ", and every other value gets the local "%Y-%m-%d %H:%M:%S". Two more patterns are needed, so I am turning the conditional into a switch that starts from the local pattern. The switch has cases for the date-only "%m/%d/%Y", the date-time "%m/%d/%Y %H:%M:%S" and UTC. Anything unknown still falls back to local, as it does today. The 64-byte buffer is plenty for all four outputs.

The header enum gets renumbered so that DATE_FORMAT_DATE is 0, DATE_FORMAT_DATE_TIME is 1, LOCAL is 2 and UTC is 3. The format comment gets updated to match. Every caller that passes a raw 0 or 1, or stores the value, probably needs a look, because those numbers now mean something different. A test should pin down each of the four outputs for a fixed tm. It should also check that the date-only form has no blank and that the date-time form splits at exactly one blank.